The same scope guard, which closes a FileSlot however a scope ends, is written out twice in two source files, each in an anonymous namespace. The copies can drift apart. One shared definition is wanted so every place that opens a slot closes it the same way.

Right now this file defines CloseSlotOnExit in its anonymous namespace, beside kDroppedCharacters and ReadInput. It holds a FileSlot reference and closes the slot in its destructor, and it cannot be copied. A second file has the same class, word for word, with only its comment changed to talk about a "look" instead of a "run". The point of the guard is that a file left open would make later uses of the slot fail and keep the file locked until the program ends. That matters too much to keep in two copies that can drift apart.

I move one copy into a shared header inside namespace tarnis, next to RunOptions, and delete both local copies. A base class or a free helper function would add nothing for a guard this small. This file then needs to include that header. It probably does already, but I still need to check. Nothing about how the guard behaves changes. A test should show the slot is closed both on a normal return and when an exception is thrown.